In the property editor, the line-editor buttons (the ones that open the text editor window) do nothing when no check-list dialog exists. Those buttons never use that dialog. They should still open the editor and store the first typed line in the field. The check-list buttons should keep working as they do now.

Today ListEditorClick takes the CheckListDialog by reference. Because of that, the main window's onEditorButton bails out early whenever checkListDialog_ is null, before it even looks at which kind of button was pressed. Inside ListEditorClick, though, only the check-list branch touches the dialog. The line-editor branch takes the result from the line editor and keeps its first line. So requiring the dialog up front blocks buttons that have no use for it. I'll make the parameter a pointer. The null check moves into the check-list branch, which returns false when there is no dialog. onEditorButton then only needs a non-null button. The header comment should say the line editors need no check-list dialog.

The callers that own a real dialog, the test fixture and the CLI checklist command, just pass &dialog. A GUI test should drive the real text editor window: select a unit, click SpeedButton4, and check what the window shows first. It should type two lines and confirm that field 14 and Edit12 receive only "FIRST LINE".